When the store is reopened, fetched rows should come back as instances of their entity's own class. A Note, for example, should come back as a Note and not as a generic object. Code that casts fetched results to the model type depends on this. The persistence tests should check it after a fresh start.

The fresh-start test in PersistenceControllerTest reopens the store and loops over TarnwickSchemaV2::models(). For each description it checks that fetch(*e) on the main context returns one row. It also checks that no "store" snapshot is logged for an unchanged schema. Nothing checks what type those rows have. If the container ever gave back plain managed objects instead of the registered subclass, this test would still pass. Callers that qobject_cast to Note would then quietly get null.

I'll add a check that uses the typed fetch<Note>() overload, so the class registration is exercised end to end. The check asserts the count first, so first() is never called on an empty result. Then it verifies that qobject_cast<Note*> succeeds. The test needs to include model/Note.h. Another file probably needs the same header so the Note type is known where it is used.